In the print grid dialog, the left-margin scroll bar rebuilds the preview every time it loses focus. It also does this when another window or a popup menu comes to the front, and when the dialog is closed while the scroll bar holds focus, for example after a drag. Only a real move away from the control, such as tabbing or clicking elsewhere in the dialog, should apply the margin.

Right now frmPrint_Grid::eventFilter calls hs_lm_LostFocus on any FocusOut event from hs_lm, whatever the reason. The destructor is defaulted, so the filter stays installed while the dialog is torn down. If hs_lm has focus at close, the focus change during destruction probably reaches eventFilter and starts a rebuild against widgets that are half destroyed. Activating another window or opening a popup also sends FocusOut, and that applies a margin the user has not committed. I will cast the event to QFocusEvent, which needs the QFocusEvent include, and skip Qt::ActiveWindowFocusReason and Qt::PopupFocusReason. Every other reason still triggers the rebuild. For teardown, a reason check alone is not enough, because the reason given at destruction is not certain. So the destructor removes the event filter from hs_lm explicitly.

Tests should pin down two things. First, a FocusOut with ActiveWindowFocusReason after setValue leaves vp->MarginLeft unchanged, while a plain FocusOut still applies the value. Second, the modal path through ShowPrintGrid closes cleanly after hs_lm has been given focus with MouseFocusReason.